The game cannot be played without sight. Today the keyboard only reaches the title's difficulty buttons, and a screen reader gets nothing useful from the game window. It cannot tell which controls are buttons and which are story text, what the story is waiting for, or which lines of the story are new. Blind players need to hear the story and step through the current choices: places on the command panel, the answers of a timed question, and difficulties. They need all of this read in the order it appears on screen.

Right now `choices()` returns nothing once the game has ended or the title is gone, and otherwise it lists the reachable `StartCom` difficulties. No other choice is reachable from the keys. The header also gives the shell nothing to say what the game is waiting on. That state is implicit in the form. The title picture shows during the title. A question's labels `QstLBl` show during a question. `ClickMe` is visible in cyan for a click and in magenta for a panel choice. I want that exposed as one `waiting()` state with Reading, Click, Choice, Answer, Title and Ended. `choices()` can then switch on it instead of repeating the checks. The Qt shell and a voice reader also need to know what each control is to a screen reader, so the widgets take an access role. Buttons get tab focus, and shadows and hidden holders stay silent. I also need `seen()` so hidden or title-covered controls aren't announced.

Two edge cases matter. First, the two answers swap slots half the time, so they must be ordered by `topTw`, stably, and not by array order. Second, the text log is a bounded deque reset per scene, so a reader can't tell new lines from its size. Monotonic `linesShown()` and `scenesBegun()` counters fix that. Tests should pin the answer order after a swap, `waiting()` for each prompt color, and that the counters keep rising across a scene change.